When a reply arrives after its command has already given up with a no-reply error, it sits in the input and the next command on the same line can take it as its own answer. The next call should discard any such stale reply and succeed normally.

The existing late-reply tests cover a reply that arrives within the recognition window, where it is matched to the command that sent it, and the case where another command correctly takes its own reply after a late one. They do not cover a reply that arrives after the window has closed. Zarvo_LineSearchAR then returns ZARVO_E_NO_REPLY, and the stray bytes probably stay queued until the next call reads them. A following Zarvo_LineVer would then parse a search reply as version data and fail. I intend to drain whatever input is already waiting when a call starts, before the request is written. Trying to recognise very old replies by content would be fragile. Dropping them unread matches the rule that past its window a reply is no longer recognised.

The test injects a kLate fault of 700 and expects the search to fail. It then waits until bus_.reply_count() has risen by one, so the stale reply is certainly waiting before the next call begins. Finally it expects Zarvo_LineVer to return ZARVO_OK. I skip the TCP parameter because the device server relays the reply in its own time, so "already waiting when the call starts" cannot be guaranteed on that link.